Today every file found in the languages folder is offered in the menu, even one that cannot be read or is far too large to be a language. Loading a language reads and keeps the whole file. Only files that can really serve as a language should be listed. When one is loaded, only the keys that language captions use should be kept. Both matter because a stray or huge file should not be able to disrupt the player.

Right now SetLanguage reads the whole file with ReadWholeFile and parses all of it into an IniFile. AddLanguagesToMenu lists any name ending in ".ini" without opening it. The profile reader I want to use takes the list of wanted keys, so the captions code has to supply them. The kKeys table already holds a section and a key for every Caption, so I can build the list from it once and not keep a second list by hand that could drift out of step.

In the language texts file, I'll add LanguageKeys, which returns a span of IniKey. It fills a function-local static vector from kKeys, and the span stays valid for the life of the program. SkinKeys does the same job for skins. The header gains the declaration and includes span. AddLanguagesToMenu skips any file the reader rejects. A test should show that parsing with only the wanted keys gives the same Find answers as a full parse, including the rule that the first of several duplicate keys is the one that counts.